Two installer screens each define their own private helper for a label that shows text literally, never as mark-up, and the two copies disable mark-up in different ways. The screens should share one definition so text stays literal in both and the names cannot clash.

This screen has its own `literalLabel` in an unnamed namespace. It disables mark-up by assigning `markupEnabled = false` and then sets the text, so texts from the release index are never read as mark-up. Another installer screen has a helper with the same name that calls `setMarkupEnabled(false)` instead. Two same-named helpers in unnamed namespaces probably collide if the files are ever compiled together. The other renames going along with this (`quoted`, `kHelper`, `kWaiting`, `kCatalogue`) suggest that kind of build is the goal. The differing ways of disabling mark-up could also drift apart.

I will move one `literalLabel` into `ScreenHelpers`, next to `latestStableVersion`, using `setMarkupEnabled(false)`. Both screens will include that header and drop their local copies. I am not just renaming one copy, because that would keep two implementations. The call sites stay the same. A test should confirm that a label made this way has mark-up disabled and shows mark-up characters literally.